The edge-row packing for a line is worked out in two places: the generic scalar packer and the vectorised packer for doubles. Each has its own copy of which positions go into which word, including how the front padding, the partial last word and the words past the line's end are handled. The two copies can drift apart, and a row packed one way would then disagree with a row packed the other way. The layout should be defined once, and both packers should give identical rows.

Today pack_edge_bits walks EDGE_ROW_WORDS words and takes first as (word - FRONT_WORDS) * 64, with FRONT_WORDS being EDGE_FRONT_BITS / 64. It clamps the count to 64, or to length - first at the end, and front words get nothing. pack_double_edges repeats the same walk with its own branching. Full words go through L::edge_flags, WIDTH values at a time, and the partial word goes through a scalar loop over is_edge_value. Neither copy clamps a negative count explicitly. The old loops simply don't run in that case, which works but leaves the rule implicit.

I'll pull the layout into one helper that gives a word's first position and how many positions it holds. It returns 0 for front words and for words past the end, fewer than 64 at the tail, and 64 otherwise, with the negative case clamped to 0. A second helper gathers the scalar bits for any count. pack_edge_bits becomes a loop over the two. pack_double_edges asks the same helper and falls back to the scalar gatherer whenever the count is under 64, so only whole words take the SIMD path. Computing first as w * 64 - EDGE_FRONT_BITS matches the documented bit position EDGE_FRONT_BITS + p. It equals the old formula as long as EDGE_FRONT_BITS is a whole number of words, which I expect holds but should confirm.

A test should pack the same double lines both ways and compare the rows word for word. It should cover lengths 0, 1, 63, 64, 65 and a few multiples of 64, with edges placed at the first and last positions. It should also check that all front bits and all bits past the end are zero.